The end-to-end test client builds its own account, login and session messages, and parses the server's replies by hand with fixed sizes and offsets. It retries them on its own timetable with sleeps. The client library already has a session that does all of this, so the tests do not run the code a real player's client runs, and the two can drift apart. The test client's creation, login and handshake should go through the client library's session. Joining should also work when the account already exists. Refusals and lost packets should be retried the way the library's session does.

Today `udpClient` does everything inline in its header. `login` sends `loginMsg` and accepts only a 25-byte reply starting with `soLogGood`. It copies the key from byte 1 and reads the entity as a big-endian int at byte 17. `handshake` keeps sending a `coUpdate` session message, sleeping 60 ms and waiting 200 ms, until a lone `soUpdate` arrives. `join` loops up to 20 times on new-account and then on login, sleeping 100 ms between tries. All of this copies the wire format and the retry policy that the client library's session should own. Retrying by hand also hides whether the library's own retries and timing work against a real server.

I'll give `udpClient` a `clientSession` and a `clientOutbox`, and add one loop, `drive`. It sends what the session has queued and waits up to 20 ms for a datagram. It then steps the session with `clientReceive` on data, or with `clientTick` on silence, using the steady clock. On `evLoggedIn` it takes the key and entity from the session. It returns true at the goal event and false at the stop event, when the session stage is `csEnded`, or at the timeout. `login` starts the session with a 500 ms retry and ten tries, and stops at `evLoginRefused`. `join` starts it with the second flag set, which probably means create-or-log-in. It allows 300 ms retries, up to 200 tries, and never stops at a refusal event, because a busy tick hashes only a few passwords. `handshake` drives to `evInGame`, then sends the end mark's acknowledgement and waits briefly so the server's next tick sees it.

The bodies move out of the header into the file with the process helpers. The header drops `wireParse.h` for `clientSession.h`. The message helpers in the test utilities should be built by the library's put functions too. Tests should check several things: a wrong password makes `login` return false without waiting out the timeout, `join` succeeds for an existing account, and the key and entity are set after login.